The string header's layout doesn't match the rest of the tree. Throw statements break after `TAL_EXCEPTION_ARG` even when the whole chain fits on one line. One-line accessors and constructors are spread over four lines. Nested template arguments close with the old `> >` spacing. Every touch to these files drags in whitespace noise, and reviews of real changes get harder to read. The header, and the sources and tests that share its style, should be laid out the way the project's formatter produces them now. Behaviour and exception message text must stay exactly as they are.

Right now the header for `basic_string` is laid out in an older, narrower style. Every `throw ... << TAL_EXCEPTION_ARG` is split so the message parts sit on a second, deeply indented line. Short members like the allocator-only constructor, `append(const basic_string&)`, `compare(const basic_string&)` and the `AutoBuffer` stream operator have their one-statement bodies in separate braces. The `_if_text_ptr<_Ptr> >` defaults and the `string` typedef still use the pre-C++11 spaced closing angle brackets. None of this is wrong for the compiler, but it is not what the formatter emits for the rest of the project.

The cause is drift between how these files were last written and the formatting rules the project uses now. The rules are probably a wider column limit, short functions allowed on one line, and a C++11 language standard that writes `>>`. Since other files with the same patterns, such as the shallow string source, the tarvo serializer, the allocator header and the exception tests, show the same drift, I'd rather re-run the formatter over all of them together than hand-fix a few spots. Hand-fixing would just reintroduce mismatches the next time someone formats.

So I'll apply the formatter as configured and accept its output rather than picking a style per file. That means some results look less tidy than a human might choose. In the allocator header the converting `pool_allocator` constructor gets expanded into braces on their own lines rather than collapsed. In the exception test file, one long `EXPECT_EQ` and a `KeyNotFoundException` throw get broken across lines. The class name table there becomes one entry per line. I'll leave those as the tool writes them. Overriding the tool locally would defeat the point of making the tree reproducible.

The main thing to guard is that only whitespace moves. Every throw keeps its exact sequence of streamed pieces, so messages like "cstr", "last before first", "__capacity[...]" and "pos[...] size[...]" come out byte-for-byte the same. In `_part` the chain is still too long for one line, so it wraps after "size[" instead of after the macro. That is cosmetic only. The switch to `>>` in the template defaults and the `string` typedef relies on C++11 parsing. The header already uses `std::is_same` and `std::char_traits`, so it probably already needs C++11, but I want the build to confirm every consumer compiles with that standard. In the serializer, single-statement `if` bodies move onto the condition line. I need to check that no brace-less `if` picks up a different statement as a result. Rejoining lines cannot change scope, but a quick read of the full file is cheap.

Beyond these sources, anything else that includes the string header, or follows the same patterns, may also be out of step. I still need to look at whether the rest of the tree is already clean. Ideally the whole project gets formatted in one pass so later changes carry no layout noise.

For verification, the existing unit tests for strings, exceptions, the allocator and the serializer should pass unchanged, because behaviour is untouched. The ones that compare exception text against exact strings matter most. The useful thing to pin down is that re-running the formatter over these files produces no further changes. A formatting check in the build would keep them from drifting again.